Importing an EPG document today only inserts or updates the provider's channels that the document lists. A channel already held by another provider does not move over to the importing provider. Channels the provider no longer lists stay in the database with their shows. Import should make the provider's channel set match the document. The extra reader choice on the import call should also go, since both readers store and answer the same.

Right now ImportEpgDocument stores the provider and inserts or updates the document's channels. On each of those channels it replaces the provider's shows that start within [earliest StartTime, latest EndTime). The header says nothing about a channel owned by another provider, and of the provider's channels that are missing from the document it says only that shows of other channels stay. I read that as: a stale channel lingers, and a reassigned channel stays with its old owner. I want one transaction to handle both. A channel held by another provider moves to this provider together with its shows. The provider's channels absent from the document are deleted with all their shows. Shows of other providers and other times still stay.

I also drop the EpgReader enum and the reader parameter. The header itself says both readers store and answer the same, so the choice only adds surface. Callers and tests that pass kXmlParser need a look.

Tests should pin down three things. First, a channel moves from provider A to B and keeps its shows. Second, an omitted channel is removed along with its shows. Third, a failure leaves the database exactly as before.